The kit-pricing benchmark still times every line of a kit sheet as a separate LookupPrice call. A sheet now prices all its lines through one document's lookup, which checks the table for changes once, so the benchmark no longer measures what the editor does. It should time the path sheets really use, counting the cost of making and dropping that lookup for each kit. It also needs reference points: the same 27 lookups in a plain in-memory map of the whole table, and the old line-by-line way. That lets the document path be judged against both.

Right now priceKit opens the delivered table and then, on each iteration, sums the 27 (or turn-kit) lines by calling lir::LookupPrice once per designation. The new price tests say that a sheet prices its lines through prices::documentLookup(). That lookup is made once per document, writes a pending edit first, takes the prices as they are at its first line, and leaves the table on the last row found. So the per-line LookupPrice loop is no longer the path a sheet takes, and the numbers it gives say little about printing a kit.

I'll change priceKit so that each iteration builds a lir::PriceLookup from documentLookup() and calls it for every line. I'm building it inside the timed loop on purpose. A lookup made once outside the loop would hide the table check and the repositioning at the end, and those are real per-document costs. The header comment has to say this, so nobody later "optimises" the benchmark by hoisting the lookup out.

A number alone is hard to read, so I'm adding two anchors. The first is BM_Price27LinesUnorderedMap. It loads oboznashenie and zena from zeni ordered by rowid into a std::unordered_map<QString, double> and does the same 27 finds, as the floor for an in-memory lookup. I need to check that std::hash<QString> is usable with our Qt version; that is probably fine in Qt 6. The second is BM_Price27LineKitLineByLine, which keeps the old per-line LookupPrice loop, so the gain from sharing one table check across a document stays visible. I haven't confirmed that LookupPrice opens the table on its own, yet this anchor does not call deliveredTable() first, unlike priceKit. Rows with a null price become 0.0 through toDouble() in the map version, and value_or(0) gives the same in the other two, so the sums stay comparable.

Correctness is not this file's job. The table tests already pin down that a lookup sees other programs' commits, the editor's own post, a transaction rolled back, a raw UPDATE, and a removal. They also pin down that a document's lookup writes a pending edit and returns the table to Browse. Here I only keep the found counter and DoNotOptimize so the work is not optimised away.